When a tray host sends the item a ContextMenu request, the app opens its own popup menu at the given point. That menu closes at once because the app does not have focus, so the user never gets to use it. A host that asks for the menu should instead be pointed to the exported menu that the host draws itself.

Right now StatusNotifierItem::contextMenu reads the "ii" point from the call. If onContextMenu is set, it posts it to the message thread. Tray wires that callback to a copy of its juce::PopupMenu, shown at a one-pixel target area. The trouble is that the framework closes its popup whenever the application lacks focus. When the host took the click, we don't have focus, so the menu closes as soon as it opens. Fixing focus from here isn't realistic. The menu is already exported through DBusMenu at the Menu path, so the honest answer is to reply with SD_BUS_ERROR_NOT_SUPPORTED and a message saying where the menu lives.

The handler no longer uses the message or self. onContextMenu goes away from the header. Tray drops its member PopupMenu and keeps makeMenu's result as a local, since only busMenu needs it now. Activate stays as it is. A test should check that ContextMenu gets a NotSupported error reply, not a success reply, and that nothing gets posted to the message thread.